While the app runs, the ended jobs beyond a printer's completed-job history never leave memory as long as new jobs keep arriving. The history limit should hold in the running app, not only across a restart. Once an ended job's minute of grace is up, it should leave, and the most recently ended jobs should stay.

CreateSystem applies the access policy, restores the saved state with RestoreAndKeepState, and resumes bar code checks. Nothing there keeps a printer's ended jobs within MaxCompletedJobs while the system is up. The existing recovery test covers jobs beyond the history going away after a kill. In a live app, probably PAPPL's own clean-up never lets a job go while a new job comes in every few seconds. So the list keeps growing. I add one call, KeepJobHistoryBounded(system), right after the state is restored, so the saved limit is already in place. It goes before the bar code checks resume.

The work itself happens in shims for _papplPrinterCleanJobsNoLock and cupsArrayCount, with the choice made in JobsBeyondHistory. That choice orders jobs by end time and then by id, not by PAPPL's list order. It keeps jobs that are still within the grace, and jobs with no end time. Tests should cover both the pure choice and the live app. In the live case, with a limit of 3 and a steady stream of jobs, the early jobs disappear and the last three stay completed.